The shipped examples only show two-way and three-way designs built from drivers in free air, with a crude baffle shelf folded into each response. Nothing shows how to plan a speaker before any measurement exists: the woofer in a real enclosure, and both drivers on a baffle of a given size, each with its edge diffraction and its position. I want a new shipped two-way example that does exactly that. It should use a vented box for the woofer and a flat rectangular baffle, and keep the driver positions so the baffle step and the driver spacing show up in the sum. Its crossover values should be tuned for a flat sum. Its flatness claim should be listed in the README like the other examples.

Today `WriteDrivers` writes each modelled driver with `WriteDriverModelFiles`, then the woofer's off-axis set. Every driver keeps whatever `BaffleWidth` its parameters carry, so the baffle is only a shelf baked into the response. The example builders (`TwoWayNetwork`, `TwoWayDirectivity`, `ThreeWay` and the rest) load those files and lay out a sheet. None of them uses an enclosure model or a diffraction file. None of them tells the listening setup to honour driver positions either, so a "planned before measuring" design has nothing to start from.

I plan to write a second pair of driver files next to the first. The woofer goes through `WriteEnclosureModelFiles` with a vented `TEnclosure` of 24 l tuned to 38 Hz with Ql 7. The dome goes through the plain model as "Tweeter25flush". For both I zero `BaffleWidth`. If I left the shelf in, the diffraction file would count the baffle a second time. The baffle's effect then comes from `WriteBaffleEffectFile`, one file per driver. Each file is computed for a 20 x 35 cm rectangle, for that driver's vertical offset, for an on-axis listener at 1 m, and over the same `ModelFrequencies(5, 40000, 250)` grid as the drivers. I keep the geometry in one small helper so the writer and the example cannot disagree. The tweeter sits at +2.75 in and the woofer at -2.75 in. The baffle centre is placed so that the tweeter's centre is 8 cm below the top edge. I could hand-author the diffraction files or reuse the shelf parameter. Generating the files keeps them consistent with the geometry whenever it changes, and shows the real diffraction ripple instead of an idealised step.

The example itself reuses `TwoWayNetwork` without the directivity variant, then overwrites the knob values with six tuned values: a larger L1 and C1, and a stronger tweeter pad. Those indices assume `TwoWayNetwork` hands back exactly six knobs in a fixed order. If that network ever gains or drops a part, the loop would index past the array or assign values to the wrong parts. I should probably guard this with a size check or at least keep it in mind. In the same way, taking `Drivers()[0]` as the woofer and `[1]` as the dome relies on that list's order. I still need to look at that order.

For each driver I load the modelled files and then call `LoadAcousticEffect` with the baffle file. I fail loudly if that returns false. I also record `AcousticFile` so the saved design points at the file. I set `YOffsetInches` and `DiameterInches`, using the woofer's effective diameter and 1 in for the dome. Setting the listening setup's `UseDriverPositions` and writing it into the design's settings is what makes those offsets matter. The descriptions say plainly that the drivers are modelled, not measured, so nobody mistakes the example for real data. The sheet text points at the baffle step.

Beyond the new entry in `Examples()` with the same 200 Hz to 15 kHz band as the others, the README needs a line for the example. The shipped-examples test counts the `.bkt` files in the examples folder against its claims map and stops on a mismatch. So the new example needs its own claim there, presumably a looser first figure than the others because the diffraction ripple is real. New includes are needed for the enclosure, baffle-effect, units and driver-load headers.

The test should pin down that the generated `TwoWayModelled.bkt` loads and that its sum stays within its README claim. It should also fail if the example exists without a README entry. A test that the baffle files are written and load would also catch a geometry or path mistake early.